The readers' run-long memory (the last search text and the files marked for download) lives in a general state bucket on the application object. Any code holding the app can read or change it, and it is hard to see who depends on it. The main menu and the readers it opens should own this state instead: the quit sequence offers the marked downloads, and the hang-up path still writes them. Behaviour must not change. The last search must still carry into the readers, and the marks must survive until quit or hang-up.

Right now the main menu functions take only `App&`. `quitSequence` pulls its marks from `app.state.downloadMarks`. The `ProgramExit` handler in `runMainMenu` checks that same vector before it calls `appendToUploadFile` with `downloadBatch` on a hang-up, and `searchWholeLog` stores its text in `app.state.lastSearch`. So any function that has the app can reach these two pieces of reader state. They are not really application state. They belong to the span in which the menu opens readers, and the quit and the hang-up path are the only things that need the marks afterwards.

I'll introduce a `Reading` holder in the navigation header. It keeps a reference to the app, a `LastSearch`, and `DownloadMarks`. `runMainMenu`, `dispatch`, `followReaders`, `runBoardLists`, `backToBoardList`, `readFirstUnread` and `searchWholeLog` will take that holder instead of the app. `followReaders` then passes `reading.search` to each reader, and `reading.downloads` to the file board reader only. Routines that don't touch this state keep taking `App&`, as `sendNewMail`, `readIfAny` and `runChatLoop` do here. `quitSequence` takes the app plus an explicit `DownloadMarks&` rather than the whole holder. That keeps its header honest about what it needs. I considered just narrowing `app.state` in place, but that would keep the state reachable from everywhere, which is the problem.

In the exit handler, `saveReadMarks` now takes the console and the app's marks rather than the app. The hang-up condition stays the same: a nonzero `exit.signal` and a non-empty download list still write the batch before the rethrow. It now reads `reading.downloads`. I need to be sure nothing else still writes `app.state.downloadMarks` or `lastSearch`. If something does, marks would quietly go missing at quit. I also need to check that whatever calls `runMainMenu` builds exactly one `Reading` that outlives the menu loop, because the catch block reads from it. Other changes in the same area, such as the log stream access in search and the reopen callback, probably need their callers adjusted too.

Tests should cover these cases:
- A download mark made in a file board reader reached from the main menu shows up in the quit sequence's batch offer.
- The same mark is appended to the upload file on a hang-up signal and not on a normal exit.
- A search started from the main menu leaves its text available to the mail, message board and file board readers opened afterwards.
- Tab from the menu still opens the first unread item, or tells the user nothing is unread.